The panel action code repeats itself in ways that invite drift. The test for "nothing is waiting on the window's thread, so run the action now" is written out twice, and the two copies already differ: one also checks the thread and one does not. Pressing a button by its label repeats the menus-available check and the "taken" reply for menu and function buttons. Separately, two measuring programs each define their own message-box answerer, and the two behave differently. I want one rule for each of these, with the same observable behaviour for panel actions.

Run and TurnKnob both decide whether an action can run at once. TurnKnob asks for the window thread, a WindowWait depth of zero and no held input. Run asks only for the last two, because its opening branch already hands off anything called from another thread through QMetaObject::invokeMethod, and that branch probably returns. The rule means the same in both places but is spelled two ways, so a later change to one could easily miss the other. I'll add a static RunsNow that holds the full three-part test, declare it in the class, and call it from both. For Run, the extra thread check should be redundant, as long as the early branch really does return. I'll confirm that rather than assume it.

PressLabelled scans the menu buttons and then the function buttons. Each loop, on a match, checks NeedsMenus, presses the button and returns Taken. I'll split finding the button from acting on it. First I find a menu-button index, then a function-button index only if no menu button matched. Then I check NeedsMenus once and press whichever was found. The order of precedence has to stay the same: the first matching menu button wins over any function button, and within each group the first match wins. Stopping each loop as soon as an index is set keeps that. A label that matches neither still falls through to the "shows no key or button" refusal. NeedsMenus is still checked only when something matched. A label that names a key is still handled before either loop.

In the bench programs, one file has a CountingPrompter and another has a QuietPrompter. I'll move CountingPrompter into the shared header that both include, which then needs platform/Prompter.h, and use it in both programs. This does change the program that used QuietPrompter in two ways. It now answers Yes to yes/no boxes instead of Ok, and it counts the boxes it sees. I think that is the better default for an unattended run, but that program's results should be checked to see whether any yes/no prompt now takes a different path.

Tests should cover three things. A labelled press that matches both a menu button and a function button must press the menu button. A matched label must be refused with the NeedsMenus reason when menus are unavailable, and an unmatched label must get the missing-button refusal. TurnKnob and Run must still queue while a wait is open or input is held, and run directly otherwise.